When a timestamp format contains '%' followed by a character that takes several bytes in UTF-8, such as 'é' or '€', the "Format specifier '…' is not supported." message should name that whole character, not a fragment of its encoding. A user who mistypes a format should see the character they actually typed. Separately, the error paths for malformed numeric fields in timestamps have little test coverage. A bad day, month, hour, minute, second or year should each produce its own message and reported positions, and these should be pinned down so they don't drift.

The specifier check in the timestamp format code reports an unknown specifier by quoting the character after '%'. The existing SpecifierErrors cases only use ASCII: 'Q', 'E', and a trailing '%'. So nothing checks what happens when that character is a multi-byte UTF-8 sequence. If the check takes a single byte, the wide message probably quotes a stray lead byte. I want to add cases for "%\xC3\xA9" and "%Y %\xE2\x82\xAC" that expect '\u00e9' and '\u20ac' in the message. The reported offset should stay at the byte where the specifier starts, 1 and 4, just as for ASCII. If the check does take a single byte, it has to decode the full UTF-8 sequence before converting it to wide text, and that still needs a look.

The parse table kParseCases covers only one numeric-field error besides the invalid years, the incomplete minutes in "10:5:". I want one case for each field. Minutes of 60 should be refused as an invalid value. A non-digit should be caught in the day, both directly ("x7") and after a blank (" x"), and also in the month and the hour. Seconds need a case too, and a two-digit year given to %Y. For %y, a non-digit should be caught in either position of the year.

Each case carries the exact message text and the two positions the case structure already holds. The seconds message has no full stop, unlike its neighbours, and I will match it as it stands, with a short comment so nobody "fixes" the test alone. The %y cases report second positions of 0 and 1, which look odd next to the others. I'll pin the values the parser gives now rather than reinterpret them here.

The tests have to pin down the exact wording and positions of every message, so any change in phrasing or offset shows up. They also have to pin that a multi-byte specifier is named as one character at its starting byte offset.